The picture test that checks every pixel format at odd and tiny sizes stays inside its payload walks a hand-written list of format names. That list has to be kept in step with the pixel format table by hand. New formats, such as the packed monochrome ones, get left out and go untested. The test should cover every format the table knows, so that any format added later is checked for payload bounds automatically, with no list to update.

Today the test loops over a fixed array of names, kFormats, from Mono8 through the Bayer, RGB/BGR and YUV variants. It looks each name up with BGAPI2::pixel::find, asserts the lookup is non-null, and then encodes solid white at a range of widths and heights. It checks the result against payloadSize. The weakness is the array. Formats that are now supported but not listed, probably the packed mono ones such as Mono10p or Mono12Packed, are never encoded here. A packed layout is exactly where an odd width is most likely to run past the payload.

The table itself can be walked with pixel::begin() and pixel::end(), so I iterate those entries directly and take the name from format->name for the trace. The find call and its null check go away, because every entry comes straight from the table. An alternative would be to keep the array and just append the packed names. That leaves the same drift for the next addition. The image processor test is moving to the same table walk, so the two tests stay consistent. This file also drops kFormats entirely.

One edge case is that the test's premise, that white leaves no zero in the last byte, must hold for every table entry, including the packed ones. The comment says it does for any format. If a packed format ends in padding bits, that assumption needs a look. The widths of 1, 2, 3, 5, 7 and 641 should pin down packed remainders where a group is only partly filled.